The static brake-force result carries its force and N/Q ratio as ready-made text, fixed to one decimal separator at the moment it is computed. Every place that shows these values should instead format the numbers itself, with the separator it is actually using.

Today the result from computeStaticBrakeForce holds forceText and ratioText strings next to forceKn and ratioPercent. The vehicle page, the assessment window, the summary table and the CLI text and JSON outputs all copy those strings. That ties the displayed text to whatever separator the computation received. I want the computation to work from numbers only, through readSheetNumbers. Each display would then format force and ratio from the stored numbers with its own separator. I prefer one shared formatter over each caller printing floats its own way, because the panel, the reports and the CLI have to agree on digits and the percent sign. The text fields on the result probably go away.

In the design window test, the check on the session's stored ratio now has to format the result with ',' and expect "70,0%". That keeps it agreeing with Edit16 and with the comma-formatted pressure "4,23". The test needs the new header. One other test that compared the text fields now compares forceKn and ratioPercent.